Two move-gesture problems in the diagram view. First, when a figure that is allowed to drop into a flow is dragged with grid alignment on and no line lies under it, it snaps its top-left corner to the grid. It should snap its centre, so it lines up with flows that run through figure centres. The figure's size must stay the same. Second, Alt-pressing a line to split it with a junction and drag it should show the adjust cursor while the junction drag runs, so the user can see what the gesture is doing.

At present, when a selected figure is dragged with m_bAlignToGrid set, the move snaps the figure's corner (m_rect.left/top) to the m_nSnapX/m_nSnapY grid. The probable cause is that this path does not check whether the figure could join a flow. Flows link figures through their centres, so corner snapping leaves the centre off-grid whenever the width or height is not a multiple of the snap step. A 600×450 box on a 64 grid shows the problem well, since neither side is a multiple of 64. I want the move code to snap GetCenter() instead when SnapToFlows is on and no line lies under the figure. It should shift the rect by one delta so m_rect.Size() is kept. Snapping both corners separately could resize the figure, so I will not do that. The move-drag path needs this change. The case where a line is under the figure keeps its existing flow-drop handling.

Separately, the Alt-press junction split puts the view into IsJctDragging(), but I want the view cursor set to kCursorAdjust as soon as the press starts the drag. The constant comes from editing/ui/ViewCursors.h, which the test now includes, and it is compared through view->ViewCursor().

The new test places a box at 1700,1400 and turns on SnapToFlows and grid alignment with a 64 step. It drags from the centre by an offset that is not grid-aligned, then checks three things: both centre coordinates are multiples of 64, the left edge has moved, and the size is unchanged. The existing Alt-split test gains a cursor check right after the press.